The cut-lines overlay drawn over a shape view should stay current with the picture. Today nothing tells outside code when a view's settings, caption or size change, so derived drawings either go stale or get rebuilt on every repaint. The view needs to announce such changes, once per actual change.

Right now TBaseShape::ShapeChanged rebuilds geometry (unless the sender is the caption), prepares the fill bitmap and requests a repaint when no update is pending. BoundsChanged only marks the geometry stale when bcSize is set. Neither tells anyone outside the view. The cut-lines overlay needs to rebuild from the pattern, and doing that inside a repaint would be wasteful. So I'll give the view a public OnChange callback and a private ReportChange that fires it. ShapeChanged will call it before the repaint request. BoundsChanged will call it on a size change.

A visible view hears about one resize twice, once from its own setter and once from Qt. So I'll store the size each report went out for and skip the bounds report when the size matches it. A move without bcSize still returns early. Tests should pin down one callback per resize, one per setting or caption change, and none for a pure move.